SQL text conversion keeps its own copy of the web-text rules (line-mark breaks and replacement of unkept bytes) next to the quote and backslash escaping. The two can drift apart. SQL text should simply be the web text with apostrophes turned into double quotes and backslashes doubled, as its header comment already says, and the export should produce the same statements as before.

Today `ToSqlText` delegates to `AppendSqlText`, which walks the raw text once. It turns `kLineMark` into the break tag, apostrophes into `"`, and backslashes into a doubled backslash, and passes everything else through `WebByte`. That fused loop repeats what `ToWebText` does. It is only correct because, as its own comment notes, neither the tag nor `?` contains an apostrophe or a backslash. Any future change to the web rules would have to be mirrored by hand. I'll have `ToSqlText` build the web text first and then escape that string, so the header's definition holds by construction. `AppendSqlText` then has no reason to exist, so I'll drop it from the header. The export can append `ToSqlText(values[n])` to its buffer, and with only one caller left, `WebByte` can be inlined into `ToWebText`.

The output should be identical, because the tag and `?` survive the escaping step unchanged. The export now builds two temporary strings per value, which is probably an acceptable cost. A test should check that apostrophes, backslashes, line marks and unkept bytes come out exactly as before, and that the exported statements are unchanged.